The arranger's band never plays: the step tick only records the sequencer step, and QML has no way to turn the band on, pick its play mode, auto-fill or progression, see the style name and genre family, or launch a style preset in one go. Users need a working, controllable band. The controller's QML-surface test must also cover these new properties and invokables.

Today onArrangerStepTick returns early when the beat sequencer is not playing, and otherwise only stores the step in m_arranger.lastStep. Nothing plays a band step. Chord-degree state and progression position sit directly in ArrangerState and are reset in several places. I am moving the band logic into a separate m_band object, with restart, setDegree and releasePart in place of silenceStylePart and the hand-made resets. The arranger controls are exposed as Q_PROPERTYs: proArrangerEnabled, arrangerPlayMode, arrangerAutoFill and arrangerProgressionIndex are writable, while arrangerStyleName and arrangerGenreFamily are read-only. All of them share arrangerStateChanged, as the existing arranger properties do, so the views keep one refresh signal. launchStylePreset gets a one-argument overload that defaults playMode to 0.

The surface test pins down exactly what QML binds to. Each new property needs an entry that checks its type, its notify signal and whether it is writable: the bools and ints are writable, the strings are not. Both launchStylePreset arities and triggerStyleQuickStart/1 go into the operations string, so a change to an overload or a dropped Q_INVOKABLE fails the test instead of breaking a view at runtime.